Several test files each carry a private helper that reads a whole file into a string. These copies differ: some go through ifstream with rdbuf, some through istreambuf_iterator, one through fopen/fread. The man-page test has its own. The tests should share one file-reading helper in the common test support, so behaviour is the same everywhere and the duplicated code goes away.

In the man-page test, a local `slurp(const fs::path&)` opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. It backs the captured stdout and stderr of a child process in the run helper, and the check that the installed `korvane32.1` matches the source page. The usage, textout and mkbatch tests each have their own near-identical `slurp`. I am replacing the local one here with the shared `testsupport::readfile` from `common/files.hpp`. I pull it in with a using-declaration so call sites stay short and read like the other test files.

It needs a look whether `readfile` accepts `fs::path` as well as `std::string`. Every call here passes a path. I also need to check its behaviour on a missing file. The old helper silently returned an empty string. The run helper depends on that when a capture file was never written, so `readfile` should behave the same way for those calls. The histogram test uses a separate `readexisting` where a missing file should count as a failure. Once this file no longer uses `<fstream>` or `<sstream>`, those includes can probably go. The existing tests already exercise the helper, so I do not need a new test in this file.